The data-change handlers for the subject-teacher, subject-department and name-assignment grids each spell out, in slightly different forms, when a row should be re-read and when it counts as a change to the data. These should behave identically and stay in step as handlers are edited.

Today DataSourceAsigProfDataChange returns early when guardada is Guardada::No and the table is not Modified(). It calls Modificados() when the table is Modified() or guardada is Guardada::Nueva. DataSourceAsigDepartDataChange writes the same two tests the same way. DataSourceNomAsgDataChange writes the first one positively as "Modified() or guardada != No". They are equivalent now, but three hand-written copies make drift easy. The distinction that matters most is Guardada::Terminada: the row must be re-read, yet it must not mark the data as changed. Nueva does both, and an untouched No does neither.

I will put the two predicates in one place, as static helpers beside the Guardada enum, so their meaning is documented once. I keep them as two separate questions rather than merging them into one, because the handlers need both answers. Behaviour should not change. A test should check all three Guardada values, with Modified() true and false, and confirm that the read and mark-changed decisions match the current ones. Other handlers probably repeat the pattern and still need a look.